The inductor's device description is a positional list of magic numbers: width, height, terminal offsets, and a trailing flag. It says nothing about the toolbar entry, the property group, the turned schematic symbols, or how high the on-board label sits. The inductor also cannot show its value beside it. The inductor should describe itself fully, as the other passive parts now do, and show its inductance in henries on its label.

Today CInductance::kKind is built from a bare aggregate: type, category, 65 and 70 for the size, the "L" prefix, the picture path, two terminal points, and a boolean. Nothing in it is named, and the kind cannot carry the toolbar slot, the schematic bitmaps for each orientation, or a label offset. The resistor, capacitor, rheostat, diode and resistance box are being moved to designated initializers, with the body geometry taken from a shared `geometry` constant. The inductor has to follow or it will no longer fit the new CDeviceKind. So I use `geometry::kInductor` for the body, `GROUP_PASSIVE` for the property group, basic-bar slot 5, a `labelRise` of 30, and `TurnedSymbols` with ind.bmp and ind90.bmp at four offsets.

The sizes and terminals move into `geometry::kInductor`, and I still need to check that it matches the old 65×70 body and the {13,-3}/{45,-6} terminals. For the label I add `LabelValue` to format `m_inductance` with `LabelNumber` plus "H", like the siblings. A test should pin down that the label text and the kind's body dimensions are unchanged.